The data-aware grid has no proper hint or tool-tip handling. When a cell, column title or footer is too narrow for its text, the user cannot read the rest of it. A title's own hint text does not show where it should. Several window messages are also left to the base grid's default handling: sizing, non-client painting, background erasing, focus changes, system colour changes and IME composition. Because of this, resizing, focus-driven selection painting and colour changes behave differently from the editors' grid. The grid should show clipped text in full in a tool tip placed over the cell. It should show title hints over the title and handle these messages itself.

The TCustomDBGridGx class currently ends after the title settings: images, multi-title and vertical title margin. It overrides none of the hint or window-message handlers the base grid offers. So CMHintShow, WMSize, WMNCCalcSize, WMNCPaint, WMEraseBkgnd, WMCommand and the focus messages all fall through to the base class. The base class knows nothing about titles, footers, the filter row or the external horizontal scroll bar. That is why clipped text never shows and why sizing doesn't keep those parts in step.

I want the tool tip to lie exactly over the clipped cell and to be drawn in the grid's chosen tool-tip font. The stock hint window can't measure in a font handed in as hint data, so I add a small THintWindow subclass, TToolTipsWindow, in a DBGridGx namespace. It overrides CalcHintRect to measure in the font passed as data and to draw in the tool-tip text colour. The editors already have a window with the same name that keeps the font's colour. The namespace keeps the two from colliding, and the colour rule differs on purpose. The font itself is made lazily by ToolTipsFont() and owned by a unique_ptr for the grid's lifetime, so hints that are never used cost nothing. Gui/Forms.h comes in for THintWindow.

Much of what the messages need belongs to parts that other pieces of the grid will build: the scroll bars, the mem-table view scroll, fetching records into view, the filter-row editor, frozen-column sizing, and pending sort marking. I don't want the hint code to depend on those parts directly. So I declare them as virtual hooks whose defaults answer as a grid without that part would: no-ops, false, or nullptr. The parts can override them later without this section changing. FooterToolTips and SelectionActiveChanged get real bodies because their behaviour belongs here.

For sizing, I give the work its own overridable step, DoAfterSizeChanged. A size change can arrive inside an update. In that case WMSize only records sizeChangedPending_, and the end of the next selection step runs the deferred work. SizeChangedPending() exposes that flag to that step. That step probably lives in another part and still needs a look to confirm it checks the flag. leftColAtFixed_ lets TopLeftChanged tell when the left column returns to the fixed edge. selectionActive_ records focus, so WMSetFocus and WMKillFocus repaint the selection only on a real change.

CMHintsShowPause, CMSysColorChange, CMDesignHitTest and WMIMEStartComp are not virtual in the base. So I route them through DispatchHintsAndWindowMessages, which Dispatch calls first and which returns true when it handles the message. I need to check that Dispatch actually calls it, or these four are dead code. Edge cases include a title whose own hint should win over a clipped-text tip. Others are footer rows where the column's footer has tool tips turned off, text that fits (no tip at all), a filter editor that owns focus, and a size change during BeginUpdate.

Tests should pin several behaviours. A tip shows only for clipped text, and its rectangle matches the cell. Title hints appear over the title. The pending size work runs once after the update ends. Focus enter and leave each trigger one selection repaint. The system colour change re-reads the colours.